The benchmarks for hostile documents cover only three shapes (tall lines, tall pictures, one long word), each at a single 1 MB size. They miss the shapes whose loading turned out to be quadratic: many bookmarks, fonts, links or tab stops. One size cannot show whether opening time grows faster than the document does. I want every hostile shape benchmarked at a small and a large size, each reporting time per megabyte, so a superlinear reading shows up as a larger figure at the larger size. The expectation should read as a per-megabyte budget, not a flat bound at 1 MB.

Right now there are three hand-written benchmarks that pass hostile::TallLines, hostile::TallPictures or hostile::LongWord at 1 << 20 bytes to OpenAtBoxWidth. That helper reads the RTF, builds the document and lays it out at the text box's width. Each new hostile shape would need another hand-written function. A single 1 MB point also says nothing about growth. The builder work that stops Qt from comparing every format with all earlier ones that share a hash only shows its value when a 10 MB figure stays in line with the 1 MB one. The robustness test checks one size against a loose per-MB bound. The benchmark should show the real slope.

Since the test already walks a shared table of shapes, each with a name and a make function returning a sample with its rtf and letter count, I register the benchmarks from that same table instead of listing them again. A shape added there is then benchmarked and tested with no extra step. I use benchmark::RegisterBenchmark from a static initializer, with names built from the shape name and the size, at 1 and 10 MB. Shifting qsizetype{megabytes} keeps the size arithmetic in qsizetype. For the per-MB figure I use a counter set to the actual rtf.size() in megabytes, flagged kIsIterationInvariantRate and kInvert, so it reads as seconds per MB. I use the real size because a generator probably does not hit the requested byte count exactly.

The lambda holds the shape by reference, which needs the table to have static storage. I also need to check that the table is initialized before this initializer runs. If it is a constexpr array, or it lives in the same translation unit, that holds. A dynamically initialized table in another file could otherwise run into initialization order. I build the RTF once per benchmark, outside the timed loop, as before. The header comment changes to a budget of well under half a second per MB instead of two seconds up to 1 MB. I add the string include for the name building.

The benchmark enforces nothing itself. The pinning belongs to the robustness test: each shape at 2 MB must stay under its seconds-per-MB bound in thread CPU time and keep every letter.